The script reader behind the scene scripts (lights, materials, particles) does not respect block and setting boundaries. A block with no opening brace, a setting with no semicolon, or a value with no quote makes it take a brace, key or quoted value from a later setting or block, so one broken line silently changes other objects. Reading any name or value also scans to the next stop however far away it is. I want each read confined to its own block or setting, with the same 29-character limit. I also want an over-long name reported as a failure the loaders can return, not an immediate abort.

Today the reader finds things with plain searches over the rest of the text. `open_block` looks for the next '{' from the given position, `next_key` looks for the next ';', and `read_quoted` looks for the next '"' and then its closing quote. None of them stops at a '}'. So a block header with no brace of its own picks up the brace of the next block. The last setting of a block, when there is no semicolon left in it, jumps to the first key of the following block. A setting with no quoted value takes whatever quoted string comes next, even one in another setting or another object. The result looks plausible and is wrong.

The fix is to give each search a set of stops instead of one character and treat an unexpected stop as "not found". `open_block` searches for either brace and returns -1 if '}' comes first. `next_key` searches for ';' or '}' and returns -1 on '}'. `read_quoted` searches for '"', ';', '{' or '}' and returns an empty token unless the first hit is the quote. I'm writing a small helper, `find_first`, that mirrors `find_char` but takes a stop set, because the three callers need the same shape. I considered doing the checks afterwards, comparing the position of the found character against the next '}'. That means two full scans and more room for off-by-one errors than one search over a stop set.

The second problem is cost. `copy_token` was handed an end found by a search over the whole remaining text, but it only ever keeps `script_token::capacity` characters. I'm folding the search into the copy: `read_token` looks at a window of at most capacity + 1 characters and searches only that for the stops. If no stop falls inside a full window, the length is capacity + 1, which exceeds capacity, so the token is cut and marked truncated. That is the one extra character needed to tell "exactly full" from "cut". If the text simply ends first, the window is shorter and the token is complete. `read_until` becomes a thin wrapper around it. The closing-quote read in `read_quoted` uses it with a stop of '"' alone.

There are edge cases to get right. A quote that is the last character of the text makes `begin` equal `text.size()`. The window is then zero and `substr` at the size is legal, so the token comes back empty. A token exactly at capacity with the text ending right after it must not be marked truncated. One exactly at capacity followed by more non-stop characters must be. `read_word` and `read_key` keep their existing stop sets and only gain the bounded window.

For the failure side, I'm pulling the "longer than 29 characters" message into `cut_token_failure`, which returns a `load_failure`. `whole_token` then reports through `stop_on` instead of calling `fatal_error` directly. The light, material and particle loaders are moving to return `load_failure` values. They need that message without aborting: the light script checks `name.truncated` itself and returns the failure, and particle textures do the same. The other loaders still need a look so that every place that called `whole_token` to abort now either returns a failure or goes through `stop_on` on purpose.

Tests should pin down each boundary. `open_block` should give -1 when a '}' precedes any '{'. `next_key` should give -1 on the last setting of a block even when later blocks have keys. `read_quoted` should return empty when ';' or a brace comes before any quote. The truncation flag should be checked at capacity and at capacity + 1 characters, with and without trailing text. Running a light script with an over-long light name should give the cut-token failure with the owner's prefix rather than ending the process.